Each step of an RF sweep holds its dwell longer than asked. The wait before ending a step on the device sleeps in slices right up to the deadline. Every sleep overshoots by the kernel's timer slack and the wake-up latency, and on short dwells that adds up to a noticeable fraction. Sweep dwells should end on their deadline as measured from the device's confirmation, so that timing stays consistent across steps. A stop request must still cut the dwell short promptly.

Right now pauseUntil loops. It computes how long is left on the controller's clock and returns true once that is within slack_s. Otherwise it calls stop.waitSeconds with the smaller of the time left and kClockSlice, and it returns false if the stop fires. The final wait is therefore a real sleep aimed exactly at the deadline, and whatever the OS adds to that sleep becomes extra dwell. The slack of kDwellSlack, a microsecond, only absorbs clock fractions, not scheduler overshoot. pauseOnClock uses the same helper with half-millisecond slack for ordinary pauses.

I'm keeping the sleep-in-slices structure but stopping the sleeping short of the deadline. I'll add a spin_s argument. While more than spin_s remains, the loop waits for the time left minus spin_s, capped at kClockSlice, so the sleep ends before the spin window opens. Inside the window it checks stop.stopRequested() and otherwise calls std::this_thread::yield until the clock reaches the slack. For sweeps I'll pass kDwellSpin of 2 ms. That is enough to cover typical sleep overshoot without burning much CPU, and yield gives the core back to other threads. I prefer this to shrinking kClockSlice or sleeping in tiny steps, because each of those sleeps would still overshoot. pauseOnClock passes 0, so its behaviour is unchanged and it never spins. The header declaration and its comment need the new parameter too.

Edge cases: an injected clock in tests that never advances would make the spin loop run forever, so tests should move the clock or request a stop. Stop checks still happen on every spin iteration. A test should pin down that a sweep dwell returns once the clock reaches the deadline, that a stop during the spin window returns false, and that pauseOnClock still ends when the clock moves on by exactly the pause.